The Chromium engine knows too little about what the browser reports. It cannot tell which frame made a held request or what kind of resource it is. It forgets where the page and new targets actually are, and it ignores where frames navigate. Because of this, the web view cannot report its real current address, cannot gate child frames' document loads, and cannot tell the new-window handler where a window would go. These readers should carry that information.

Right now the protocol readers keep only the minimum. `readPausedRequest` returns the request id and URL. `readAttachedTarget` returns session, target id, type and the waiting flag. `readPageTarget` returns just the first page's target id as a string. Nothing reads `Page.frameNavigated` at all. The engine is about to track `source_` and hold child frames' document requests. It will also close every window the browser makes besides the page before it runs. All of that needs the frame id and resource type of a paused request, the page's URL from `Target.getTargets`, the URL in the attached target's info, and the navigated frame's id, parent and address.

I'll widen the existing structs rather than have the engine dig into raw JSON. The engine already goes through these readers, and they keep the "required fields or nullopt" checks in one place. The new fields are optional in the protocol, so they default to an empty string through `value_or("")`. The header says so: empty means the browser named none. `readPageTarget` changes to return a struct with id and url. Its caller in `attachPage` must then test the optional itself, instead of testing for an empty string. For `readNavigatedFrame`, I require the frame object, its id and its url. The parent id is empty for the main frame, and I append `urlFragment` when present, so the address matches what the page shows.

Tests should pin these down. A paused request with and without `frameId`/`resourceType`. An attached target's url read from `targetInfo`. A page target whose url is missing yields an empty url but still returns. Frame navigation returns nullopt when the id or url is absent, and the fragment is concatenated.